The carrier display window and the carrier browse window each keep their own copy of the list of change kinds (carriers, songs, lendings, lookups) that should trigger a reload. The two copies can drift apart, and a shared helper, concernsCarrier, goes unused. There should be one definition of which changes affect carrier views, used by both windows.

Today the lambda in TDisplayHeadAndPos::FormCreate builds a local `shown` flag from four comparisons against Change: Carriers, Songs, Lendings and Lookups. It then reloads when the carrier matches kAnyCarrier or m_number and no reload is pending. CarrierBrowseWindow repeats the same four comparisons before calling scheduleReread. Meanwhile concernsCarrier(shown, carrier), declared next to ChangeNotifier, answers a different question: whether the notice concerns a given carrier. I'm replacing it with changesCarrierViews(Change what), which holds the kind list in one place. I could keep concernsCarrier for the carrier test, but its "shown == 0" case has no meaning in this window. The inline carrier and pending checks are short and clear, so only the kind test moves.

Before dropping concernsCarrier I need to search the project for any other callers. Behaviour should stay exactly the same. A test should show that each of the four kinds triggers a reload here and in the browse window, and that other kinds, mismatched carriers and an already-pending reload do not.